The e2e seeding helper can set up workspaces, arc files, pending changes, opened files, locks and have-list rows, but it cannot record a submitted version of a file. Without that, tests cannot open an existing file for edit, for example to check that a lock written by the lock command keeps others from editing it. The helper should be able to seed submitted versions, including versions made by a delete.

The Seed class writes rows directly into the repo tables before the server starts. It has helpers for opened files, locks and have-list rows, each of which takes the relevant tables with joxlib::db::lock_in_order, attaches them to a MultiTx on tx_main_path, and inserts inside one transaction. A test that edits //p/b.h needs the file to have a submitted version so the edit command can hand back the arc file. As far as I can tell, a version lives in two tables: file_change.change, which holds the file id, the version and the change number, and file_size.size, which holds the file id, the version and the size. I'll add a version(file_id, v, change, optional size) method that follows the same pattern. It writes both rows in one transaction so the tables never disagree. A nullopt size stands for a version made by a delete, so I need to check that binding an empty optional stores NULL.

The fixture should seed //p/b.h at version 1 with change 100 and size 12, alongside its have row. The new test should then check four things: carol's edit is refused while boss holds the lock, it succeeds with an "also edited by" warning once boss unlocks, boss gets the expected revert result, and after that revert boss can open the file again.